The wizard cannot run as the platform's modal dialog. Today it returns to the caller when the final page is reached. The installer or uninstaller then does its work outside the window's run and calls back in to wait for the close button. A modal dialog cannot be left and re-entered like that.

The wizard should run once, from showing the first page to the window closing. The tool's work should happen while the final page is on screen, with the buttons disabled during it and the close button enabled afterwards. Both tools need to keep working this way.

Today `WizRun` builds the window, calls `WizInitDialog` itself, and runs the loop unless the first page is already final. When next lands on the final page, `EndLoop(1)` stops the loop. `WizRun` then disables the buttons and returns 1. The caller runs `InstallRun` or `UninstallRun` and then `WizWaitClose`, which enables the buttons and runs the loop a second time. That scheme rests on being able to end a loop and start it again on the same window. A modal platform dialog runs until it is destroyed and gives no such pause, so the work has to run inside the one run.

I will let the tool hand the wizard its work as a plain function pointer before `WizRun`. Reaching the final page, from `WizInitDialog` or from next, goes through one helper. That helper records that the final page was reached, disables the buttons, calls the work if there is one, and enables the buttons again. `WizUpdateButtons(true)` on the final page should leave only the close button usable.

`WizRun` then just runs the window once. Afterwards it always drops the window, clears `windowOpen` and `pWizCurPage`, and returns whether the final page was reached. `EndLoop`, `loopEnd` and `WizWaitClose` go away, and so does the window's `EndLoop`. The callers shrink to setting the config, pages and work and calling `WizRun`. I could instead keep `WizRun` returning early and have the platform window fake a nested loop. That would keep the awkward two-phase contract in every tool and fight the dialog model, so a callback is simpler.

The window, not `WizRun`, must now call `WizInitDialog`, because a dialog's controls only exist once it is running. So `WizInitDialog` becomes public and asserts that `pWizPages` is set.

A one-page wizard whose first page is already final then runs its work straight from `WizInitDialog` inside the run. That works only if the window can show text set during the work. The header has to promise that a text set while the work runs is shown at once.

In `WIZ_ID_CANCEL` I set `windowOpen` false before `Destroy`. Destroying a dialog probably sends messages back synchronously, and those should find the wizard already closed.

Pressing close on the final page goes through the same cancel path. It must still make `WizRun` return 1, because `finalReached` is never cleared there. A window closed by the window manager, which ends the run without a cancel command, also ends up returning `finalReached`, whatever it was. A null work just skips to enabling the buttons.

The fake window has to follow the new contract. Its `RunLoop` counts runs, calls `WizInitDialog`, and presses scripted buttons until it is destroyed or the script runs out. Its `EndLoop` goes. Since the whole run now happens inside one `WizRun` call, the test can no longer look at the controls between phases. The fake should therefore keep a copy of every control's state before each press.

The tests should pin down several things:
- The first page's expanded text and its bitmap as they were before the first press.
- Back being hidden on the first page.
- During the work: the final page showing with the status text set, the picture text hidden, and every button disabled, checked through a snapshot taken inside the work function.
- After the work: the close button labelled and enabled.
- `WizRun` returning 1 when the final page was reached and 0 when cancelled earlier.
- The window being destroyed and `WizHasWindow` false after the run.